When the calendar is resized with a keyboard command, a screen reader user hears nothing about it: the focus stays on the command and the new size is never spoken. Resizing should tell its result, the calendar's new width and height in pixels, once each time, without renaming the focused control.

Today resizeCalendar only calls resize on Calendar1 with the width and height changes added, and returns. The calendar keeps its left and top edges, and nothing accessible reports what happened. The focused control is whatever issued the resize, so the reader stays silent. Elsewhere the forms are moving from announceAtFocus to announceOutcome. The older call tied the text to the focused control. The new one tells the outcome once without changing the focused control's name or description. So I use announceOutcome here and include controls/widgetaccessibility.h.

I read the size back from calendar->width() and height() after the resize rather than adding the requested deltas. That way, if a layout or minimum size clamps the result, the reader hears the real size. A form test should pin down that a resize tells exactly one outcome, "Calendar W by H pixels", with the widget's actual dimensions.